Tests cannot build a test disc whose skin bundle holds picture files. Only the pack contents can be supplied, so skin behaviour such as backgrounds, button pictures and window shape cannot be exercised against known images. Test discs should be able to carry bundle files, including simple solid-colour pictures.

Today `MakeTestDisc` takes the structure text, a run name, pack files, and the pack and bundle names. The bundle itself cannot be given any contents. The window tests I want to write compare grabbed pixels against the background and check the button geometry. For that they need the bundle to hold real bitmaps with known colours and sizes, and for now the helper gives them no way to put them there.

I add a `bundleFiles` map as the last parameter and default it to empty, so every existing caller still compiles unchanged. I put it after `bundleName` rather than next to `packFiles` to keep the positional order that callers already use. `SolidBitmap(width, height, rgb)` returns the bytes of a one-colour bitmap file, so tests don't have to write picture bytes by hand. The implementation file still needs to write these entries into the bundle, and it should keep the case-insensitive naming that pack and bundle names already get. A test should load a disc with a solid background and check the pixel colour and the window size.